When a user's proxy refuses the sign-in, the message says to check the proxy user name and password "in the preferences". That is wrong: the proxy is set only in the settings file. The message should name the settings keys and the preferences page that shows that file, so users can fix the proxy.

Several tests compare the refusal text against a string literal copied in full. Here that is the "box: ..." prompt in shareSignInRefusedByTheProxy and in a later slot. The wording is wrong because the proxy is not set in the preferences but in the settings file. Its keys are "proxy_username" and "proxy_password", and that file can be seen on the Debug page of the preferences. I will change the wording in one place and expose it as SignInVerdict::proxyRefusedText(). Then the upload row's failureText and the sign-in box draw on the same text, and no test hard-codes it.

In this file both comparisons become "box: " followed by proxyRefusedText(). The other assertions stay as they are: the request and refusal counts, the stored YouTube password and the empty queue. One test elsewhere still has to pin down the wording itself. It should check that the text names both keys and the Debug page, and that it no longer says "password in the preferences". Test files that use the new function need the SignInVerdict header included.